In the image Save As dialog, typing a new name over the suggested file does not save under that name. The file still selected in the list wins, so the user gets the old file or a "replace?" question instead. The name typed should be what is saved.

Today ImageFileDialog::accept reads the text of the fileNameEdit line edit. If that names an existing file, it clears the default suffix and then hands over to QFileDialog::accept. It never tells the dialog that the typed name is the choice. In save mode the suggested file, or one the threaded listing selected as it arrived, stays selected in the list. That selection probably wins over the typed text, so a fresh name like "fresh" resolves to the selected a.bin. It then raises a replace question.

My fix is to selectFile the typed name, resolved against directory(), before the base accept runs. That makes the selection follow the text. I skip text containing a slash or starting with a quote, because paths and quoted multi-name lists need QFileDialog's own parsing. The suffix handling stays as it is.

The test needs a save-mode row with a.bin preselected. It must wait until the listing has a.bin, then type "fresh". It should check that no modal question appears and that fresh.bin is selected.